The right-hand preview shows the picture centred at its own size, so a large picture is cropped and a turned one loses its edges. It should instead be scaled as large as the box allows, aspect kept, centred, with black bars filling the rest, so the whole picture always shows.

Today TImageBox takes a bool stretch. When it is true, paintEvent smooth-scales the image over the whole rect. When it is false, it draws the image unscaled at an offset that centres it, which crops anything larger than the control. The right preview uses the false mode. A rotated picture changes its aspect, so cropping there hides real content. I want a fit mode that scales to the largest rect that fits inside the control with the aspect kept. I'll replace the bool with an enum of stretch and fit modes rather than adding a second bool, because two modes read better at the call sites. Both Place calls in BuildInputPanel need updating to match.

For the rect math I'll use a FitRect helper from UnitFunction, probably already there, which takes the source rect and the target rect. Before drawing the fitted image I fill the control black so the bars are solid. Smooth scaling now applies in both modes. A null picture still returns early without painting. A test should check that FitRect keeps the aspect and centres the result, for both wide and tall sources.